When collector_name finds no built-in collector name for a kind and language, it throws a plain std::logic_error. Other "cannot happen" defects across the collectors and regex code throw the same type. Callers and tests cannot tell an internal defect apart from any other logic_error. These defects should be reported through the project's single internal-error path, so they are recognisable and handled the same way everywhere.

Today collector_name walks NAMES and returns the row whose kind matches and whose languages serve the given language. If nothing matches, it builds a message from rule_runtime::suffix(kind) and the language and throws std::logic_error. That is the only reason the file includes <stdexcept>. The header says a missing row is a defect of the calling collector. The collector dispatch, simple_names and unicode_pattern report their impossible states the same way, so nothing separates a defect from an ordinary exception. I'll replace the throw with internal_error from sys/internal_error.hpp and keep the message text as it is. The function still needs to end without returning, so internal_error probably has to be [[noreturn]]. I should confirm that, or the compiler may warn about a missing return.

The same swap applies in built_in_collectors (misrouted and the NavigationChains case) and in simple_names. The header comments should then describe this as an internal error instead of std::logic_error. In the tests, the EXPECT_THROW checks need to expect InternalError: collector_name(NavigationChains, "rust"), collecting python.navigation_chains, and the unsupported regex constructs. That pins down that these paths raise the new type.